Several faults in time synchronisation need fixing together. A SNTP request is timestamped before its host name is resolved, so a slow look-up shows up as clock error. Any datagram from a stray address ends the exchange, and a repeated reply can move the clock a second time. Counts near the 2036 and 2106 wraparounds are misread. A socket error reported at once leaves the driver stuck busy. An unparsable DayTime reply should become the status as its first line, with control characters dropped, trimmed to what a status line can show.

Today a SNTP exchange writes its transmit timestamp and sends while the host name may still be unresolved, so the look-up time counts as network delay, or the send fails outright. The exchange should send only once the socket reports the host resolved. That means it no longer runs entirely inside SyncTimeNow_Click, so the fixture's start() helper has to call runEvents() after the click. A new test clicks, checks that one resolve happened and nothing was sent, advances the clock 300 ms, runs events, and compares the transmit field at sntp::kTransmitOffset with a timestamp taken from the clock at that point.

Address checking is too strict. A datagram from another address now ends the exchange with "SNTP reply refused: it came from another address". Any stray packet on the port can cut off a real exchange, so such datagrams should be dropped without notice, whether they are well formed or junk, and the driver should keep waiting. The status stays "Synchronizing using SNTP..." and SyncBusy stays true until the real answer arrives. There is also a related gap: one request should accept one reply. If the same answer arrives again later, setCount must stay at 1, the clock must keep only the time that has passed since, and the status must not change.

The 32-bit counts wrap. Time and SNTP wrap in 2036, UnixTime in 2106. A server just past the wrap while the local clock is just before it, or the reverse, has to be read in the local clock's era, so the result is a small offset and not a jump of about 136 years. I will test each protocol a couple of seconds either side of its wrap, with the server 5 seconds ahead or behind. I will expect "Time Adjusted by N second(s)" and the exact resulting clock, and add one SNTP case half a second before the NTP wrap. The test's own reply builder casts a double seconds value straight to uint32_t. Past 2036 that cast is undefined, so it has to go through uint64_t and keep the low 32 bits, which matches what the wire carries.

Errors the system reports at once are the next problem. Today, if a send fails synchronously, the socket is closed and SyncBusy stays true, so the driver hangs. I would rather not special-case each synchronous return path. The error should be delivered through the event loop like any other. That keeps the order consistent: the "Checking Time Server" tip appears first, then the error text becomes SyncStatus, the tip becomes "KRV - No Adjustment", busy clears and the button comes back. The test covers both a TCP choice and SNTP, using failNext on the relevant socket.

The DayTime fallback status currently goes through a helper that replaces control bytes with '?'. It should instead take the first line with text, drop control characters, trim it, and cut it at 80 characters followed by "...". Probably leading blank lines and surrounding whitespace are skipped, since "\r\n go\taway\x1b[2J\r\nsecond line" should show as "goaway[2J". "x" now shows as "x", and an empty reply still does nothing. The test cases become std::string pairs so the 300-character case can be built.

Other places need a look too. The run-once and tick tests now expect a failed exchange to end the run with a failure status. An end-to-end test runs inside a network namespace with loopback down, and the file-local status-shortening helper goes away in the exchange code. These should all agree with the asynchronous failure path.